Every received chat text is printed straight into the chat window, whatever the radios are tuned to. The radio rules of the chat routing need to decide which texts are shown and how. The network library should hand texts on to that routing rather than format them itself.

Today DisplayTextOnAir and DisplayTextPrivate trace directly on the way's thread. The on-air one writes the sender in the emphasis colour, then the frequency and text. The private one writes the sender in kColour25, then the recipient and text. No layer above the network library can filter by tuned frequency or restyle anything. I'll let the routing register two function pointers, one per record type, and have the display calls just forward to them. Plain function pointers held in atomics keep the library free of any dependency on the routing, and setting them from one thread while ways call them from their own stays well defined. With no hook set, a text is dropped, which is what tests of the library alone get. The hooks must stay callable while ways run. DisplayPilotText is left as it is.

The frame-gates test can no longer look for formatted lines in the trace. It should register capturing hooks behind a mutex and check that exactly one sound on-air record and one private record arrive. It should also check that sender, recipient and texts like "private %s %n" pass through unchanged as data. Afterwards it resets the hooks to empty.